The "Connect to database" menu entry in the main window does nothing when clicked. Users should be able to pick it and get a dialog that either connects to a remote database server (host, port, user, password) or serves a local database file on a port. It should stop the recent-database timer and show a busy cursor while the session opens the database.

Right now mnuDatabaseConnectClick has an empty body, so the menu item is a dead end. The session already knows how to open a remote database through OpenRemoteDatabase and a local one through OpenLocalDatabase, and the latter has a flag to act as a server. What is missing is a dialog that gathers the parameters and calls them. I plan to give the server form a context that holds the settings path and two callbacks, connect and serve. Then the form has no direct tie to the main window or the session. Each callback stops TimerUltimoDB so the recent-database timer cannot fire in the middle of opening, holds a WaitCursor, and returns the session's result so the form can react to failure.

The form lives on the stack and runs through ExecModal. I set the ServerForm pointer while it runs and reset it to nullptr afterwards, so nothing keeps a dangling pointer once it closes. The form's header has to be included here. A test should check that each callback reaches the right session call with the values typed in, that the timer is stopped, and that ServerForm is null again after the dialog closes.